The scroll bar test only records the scroll code from the notifications the parent gets. It never checks which window sent them, so a control that posts WM_VSCROLL with the wrong handle would still pass. The test should also confirm that each notification names the scroll bar as its sender.

Right now ControlSendsCodesToItsParent walks Recorded(), keeps the Notice entries whose msg is WM_VSCROLL, and collects n.code. The Notice record seems to keep only the message and the code. The lParam, which for a scroll bar control's notification should be the control's own HWND, is probably dropped before the test can see it. So the test checks the order of codes: line up, end scroll, line down, end scroll, page down, end scroll. It cannot tell whether the right control sent them.

I'll switch the test to the raw message capture, Received(), filtered to WM_VSCROLL. For each message I'll take the code as LOWORD(m.wParam) and assert that lParam cast to HWND equals bar. The ElementsAre expectation on the codes stays as it is. This depends on the fixture exposing Received() with a filtered() helper that returns halvane::test::Message entries with wParam and lParam. I still need to check that the fixture has that, and add it if it doesn't. Every notification, SB_ENDSCROLL included, should carry the bar's handle.